When a sound is added to the library with a negative data size, it is stored with that negative size. Saving the library then produces a file that cannot be read from that record on. Such a sound should instead be kept as empty, so the saved library stays readable.

Today `SoundLibrary::AddSound` builds the sample buffer from `bytes`, which is the number of bytes it actually copies. It handles an odd trailing byte at `bytes / 2`. It then sets `rec->DataSize` from the caller's `dataSize` as given. For a negative `dataSize`, `bytes` is probably clamped so nothing is copied, but the record still carries the negative size. The writer presumably emits `DataSize` as the length of the sample data that follows. A reader then cannot step over that record, so every later record in the file is lost.

I plan to store `bytes` as `DataSize`, so the recorded size always matches the stored samples. I prefer this to rejecting the call or checking at serialize time, because the record then stays consistent wherever it is used, and the buffer is already built from `bytes`. Positive sizes, zero, and odd sizes should come out unchanged, provided `bytes` equals `dataSize` in those cases; I should confirm that. A test should add a sound with a negative size followed by a normal one, serialize and read the library back, and check that the first sound is empty and the second is intact.